The command-line host for Brimlow can only do one thing: it builds the plug-in, runs a fixed two-second 1 kHz test tone through it and prints the peak, the latency and the parameter values. Nobody can use it on a real audio file or pick a preset. It also can't list parameters or presets alone, or keep a reference render. It should become a proper tool with named subcommands that read arguments from the command line. It needs help text, clear error messages and meaningful exit codes, so scripts and tests can rely on it.

Today main takes no arguments at all. It sets the C locale and creates the plug-in through MakePlug. It sets a 48 kHz sample rate and 512-frame blocks, then synthesises a -12 dBFS sine on the left channel with silence on the right. It feeds that through ProcessBuffers block by block under the plug-in's mutex and prints the output peak, the latency and every parameter's display value. Everything is hard-wired: the rate, the block size, the signal and the output format. Nothing in it can be reused or tested except by running the binary and reading stdout.

What's wanted is several distinct jobs: process a file, list params, list presets, capture a reference, and a demo. Trying to grow this one main into all of that would make it unmaintainable and still untestable. So I'm moving the real work into a library. Parsing goes into ParseCommandLine, which gives back a CommandLine with a Command, the positional files and the process options. Each job becomes a Run*Command function that writes to a FILE*. The executable's file shrinks to a dispatcher. Putting the pipeline in the library lets tests drive ProcessAudio with a HostSession and a FileAudioSource directly, with no process spawn. I'd rather do that than keep a monolithic main and test it through its output.

The dispatcher is a switch over Command, covering help, process, params, presets, capture and demo. Help just writes HelpText to stdout and returns 0. The enum is covered exhaustively, but I still return CommandError::kUsage after the switch so that no path falls off the end without a return value. I keep the setlocale call and say why in a comment: numbers printed or parsed must not depend on the user's locale. The old tone test seems to belong in the demo command now.

Error handling is the main new thing. Parsing and commands report problems by throwing CommandError, which carries its own exit code; usage errors use kUsage. main catches it, prints "brimlow: " plus the message to stderr and returns e.ExitCode(). Any other std::exception becomes kFailed with the same prefix. In both cases I flush stdout first, so partial output and the error come out in a sensible order. On success I check fflush(stdout). A full disk or a closed pipe would otherwise pass silently with exit 0, so a failed flush reports "cannot write to standard output" and returns kFailed.

Edge cases belong mostly to the parser. An empty argument list is a usage error. "--help" or "-h" anywhere before "--", or "help" as the command, gives the help text. Unknown commands and wrong file counts are usage errors too. Process options are checked at parse time: --block must be a whole number from 1 to kMaxBlockSize, and --bits must be 16, 24 or 32. --preset, --preset-file, --state-in and --state-out given twice are rejected, and a --set without NAME=VALUE is rejected. Settings are always applied in a fixed order, whatever order they're typed in.

The build also has to change: a brimlow_tools library, with the executable linking it. Tests should pin down a few things. With every band off the output must equal the input sample for sample, across block sizes, mono and stereo, down to one-sample blocks and zero-length files. Latency should be 0, the rate should be preserved and the output should be 32-bit. The reported meters should match the computed peaks, and no stray files should be left behind. Parser tests should check each usage error and its exit code.